Several test sources, including the report-export tests, don't match the layout the project's formatter produces. Includes are out of order, short helpers are squeezed onto one line, and long calls, tables and expected-value lists are wrapped and aligned by hand. As a result, running the formatter rewrites these files, which hides real edits in review behind layout churn. I want these files laid out exactly as the formatter leaves them, so that formatting them again changes nothing. No test value, case or behaviour may change.

The report tests build JSON requests with small helpers such as report and edit_cell, then check exported sheets against literal vectors: the kHeaders table, the summary rows in PositionReport.SummarySheet, and the per-line expectations in the key- and set-mode tests. The layout is hand-made. "comparison/harness.h" comes before "comparison/commands.h". sheet_names sits on one line, and a stray blank line follows the using declarations. Several pairs of summary rows share a line. The compare_rules arguments are indented at an arbitrary depth, and the `.substr(0, 3), "ok:"` tails are tucked onto the end of raw-string continuations. The other test files touched in the same pass show the same pattern: one-line num/txt/le16/at32 helpers, one-line case labels in the packer's switch statements, and loosely aligned trailing comments.

None of this is wrong as C++. It just isn't what the formatter emits. The likely cause is that these files were written or edited without the formatter being run, so the formatter's output differs from what is checked in. Every later edit that does run the formatter then picks up unrelated reflow.

I'll run the project's formatter over each affected file as a whole rather than nudging lines by hand. Hand edits would only approximate the tool, and the point is that a second formatting run is a no-op. I won't change the formatter settings to fit the existing code. The existing layout isn't consistent enough to describe with a config, and the other files show the configured style is already the intended one.

There are edge cases to watch. Include reordering is the one change that isn't purely whitespace. Moving harness.h after commands.h, and moving sys/stat.h and zlib.h ahead of cstdlib, is only harmless if each header is self-contained, so the build has to confirm that. Raw string literals must come through byte for byte, because they are request bodies. The formatter only moves the `.substr(0, 3)` and `"ok:"` pieces around them, and it must not split or merge the adjacent literals. In the FilterAndSearch cases table, the trailing comments "case-insensitive over the cells" and "the label" need to stay beside {"same", "H1", 5} and {"all", "第 2", 5}. I'll check that reflowing the rows doesn't leave a comment on the wrong entry. The kHeaders and summary tables contain CJK text, and the column alignment the tool picks may look uneven. That is acceptable as long as the element order and contents are identical.

Nothing outside layout has to change. No expected count, such as the 13 and 4u line counts, and no string, row index or error text like "err:编辑或配置变化后请先重新对比" may move. When I review the result, I'll read each reflowed EXPECT_EQ vector against its old form element by element, because a merged or split line there is easy to misread. The same goes for the long at16 expression and the rewritten `if (at('0'))` branch in the packer, which must keep the same control flow.

No new test is needed. I'll confirm the outcome in two ways. First, the full existing suite builds and passes unchanged: the report export tests, the link-export package tests, the docx tokenizer tests and whatever exercises the packer. Second, running the formatter again over these files produces no further edits, which is what keeps future reviews free of layout churn.